Product names, install folders, publishers, installed file names, shortcuts and registry keys in a manifest are accepted today only as printable ASCII. A product with a name like "Quillmère" or files named "Café.txt" cannot be packaged. The refusal says only "holds byte 0xC3", which does not help the author. Path limits are also far stricter than Windows needs. I want a `codepage` setting in [product] so these names can use one Windows ANSI code page, with lengths counted in that code page's bytes. Refusals should name the character and what to do about it, and limits should be worked out from the install folder that setup actually proposes.

Today every text in the manifest has to be printable ASCII, because the programs use the ANSI code page. A UTF-8 name is refused at its first non-ASCII byte with "holds byte 0xC3 at character 7", and quoted names come back with their bytes escaped as \xC3\xA9. The length limits are fixed and tight: 95 for the folder, 139 for a payload name or obsolete_files entry, and 126 for a payload name's folder. These numbers seem to come from a worst-case install folder rather than from the one setup proposes.

I am adding an integer `codepage` to [product]. It accepts only the ANSI code pages the build can convert names to: 1252, 1250, 1251, 1253 to 1258, 874, 932, 936, 949, 950 and 65001. Anything else, such as 1234 or EBCDIC 37, gets a refusal that lists them, and a string gets the usual type error. With a code page set, the texts the programs treat as names are written in that code page: the product's name, folder and publisher, installed names, shortcuts and registry keys. Texts that are not names, such as window_title and version, stay printable ASCII, and their refusal says so. The other option was to allow UTF-8 everywhere. That fails because the ANSI programs would show mojibake, so I keep one code page per setup program.

Refusals need to describe characters, not bytes. Without a code page, a name with "è" reports the character, U+00E8 and its position, and tells the author to set codepage. Control characters read as "a control character (U+0009)". If the chosen code page lacks the character, the message names the code pages that have it, for example 932, 936, 949 or 950 for U+5B57. Quoted names now appear as raw UTF-8 instead of escaped bytes. That changes the device-name messages for COM¹ and LPT², and it also changes the messages for [[folder]] files.

Four edge cases need care. In 932 some characters have a trail byte of '\', which the programs would split as a folder separator, so U+8868 must be refused with "rename it". U+0085 is a control character even though it lies outside ASCII. Lengths count bytes in the code page, not in UTF-8: in 1252, 217 copies of é plus "docs\" and ".txt" still fit, while in 932 each 字 takes two bytes, so 109 of them come to 227. Duplicate detection and the check on the Add/Remove Programs key must fold case the way Windows does, so é and É, or Cyrillic к and К, count as the same name, and "QUILLMÈRE" matches the product's key.

The limits then follow from the proposed folder. With C:\Program Files (x86)\Quillmere, which is 32 characters, plus a backslash, a 259-character path leaves 226 for a name. The message should say this. Obsolete entries get the same 226, a payload name's folder gets 212, and the product folder rises to 100. Generation probably emits the folder limit and the code page as new fields of the description, and the [[folder]] and refusal tests move to the new numbers.

This test table should pin down all of the above. It needs the new message texts, the accepted and refused boundary lengths under 1252 and 932, each code-page refusal, the 932 backslash case, and case-insensitive duplicates outside ASCII. A CodePage helper puts the setting on line 12, which moves the payload rows down one line, to 23 and 28.